When `quillhart usage` is ended by Ctrl-C, a `kill`, a closed terminal or SIGQUIT while it is replacing the cost ledger, it can leave a stray `cost.*.tmp` file in the project's `.quillhart` directory. The same thing happens with any other atomic write that a signal cuts short. The ledger itself stays intact, but these leftovers pile up and clutter the directory. After an interruption by any of those four signals, the old file should still be untouched and there should be no temporary file left behind. The process should also still die the way that signal normally ends it.

The atomic writer already cleans up after itself on every failure path. If the file is never committed, or if any step fails, the temporary file is removed and the target stays as it was. That cleanup runs from ordinary control flow, though. If SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process between opening the temporary file and renaming it, no destructor or error path runs, and the randomly named temporary sits beside the target indefinitely. The `usage` command shows this plainly. It writes the ledger's replacement and then waits on `cost.lock`, which leaves a real window where a user's Ctrl-C lands with the temporary file on disk.

Catching signals inside `usage` alone would not be enough, because every AtomicFile caller has the same exposure. The fix belongs in AtomicFile itself. I plan to register the temporary file's name with a termination-cleanup facility at open time, together with the directory fd it is relative to, since the file may be created in an opened directory. The registration has to happen before the `openat` that creates the file. If it happened after, a signal landing between creation and registration would still leave the file behind. The name is fresh and random, so unlinking it from a handler cannot remove anything that belongs to someone else.

The registration is stored as a member that moves with the AtomicFile, because callers keep the file by moving it out of the Result. Once commit renames the file, or discard removes it, the registration must be dropped. Otherwise a later signal would try to unlink a name that no longer refers to our file, or worse, refers to a file someone else has since created. The handler should remove the registered names and then re-raise the signal with the default action, so the exit status still reports death by that signal. SIGKILL and crashes cannot be covered, and the header comment should say so plainly.

I also need to check the handler itself. It can only use async-signal-safe calls, which means `unlinkat` on a prebuilt name and nothing that allocates. I also need to make sure that installing handlers does not disturb any signal handling that the process-group code or `usage` already has. That still needs a look.

There are two levels of testing. The first is a unit test on AtomicFile run in a forked child. The child opens the file, writes "new", and either stops before committing or commits. The test then signals it and checks the directory. Before a commit, it should hold only "state.json = old". After a commit, it should hold only the new file. The test should also check that the child died of that exact signal. The cases should cover a temporary beside the target, a hidden temporary, a temporary in an opened directory, the durable and refuse-links options, and all four signals. The fork helper should turn core dumps off so that SIGQUIT does not write one.

The second is an end-to-end test through the real binary. The test holds `cost.lock` with `flock`, starts `quillhart usage claude` in its own process group, and watches for a `cost.*.tmp` file to appear. It then sends each signal and asserts three things: the process was killed by that signal, the ledger's bytes are unchanged, and no `.tmp` file remains. Because it runs a real binary, RLIMIT_CORE has to be set to zero on the child with `prlimit` so that SIGQUIT does not dump a core.